The menu code spells out command captions and key text by hand in several places. The empty recent-files entry hardcodes its label. The registered-tag and tool slot items build their shortcut text by gluing "Ctrl+" or "Ctrl+Shift+" to the slot number. The editor's right-click menu repeats each command's Japanese caption inline. Any change to a command's caption or key binding then has to be copied into these spots, and they can silently drift apart. Each command's caption and key text should come from one place, so that every menu shows the same label and shortcut as the main menu bar.

Today `rebuildRecentFiles` sets the disabled placeholder to a hard-coded "最新のファイル" when the list is empty. `rebuildSlotMenu` takes a `keyText` argument and writes "&N name\tKEYN" itself, and `rebuild` passes "Ctrl+" for registered tags and "Ctrl+Shift+" for tools. The view context menu's `addCommand` takes a caption string at every call site. None of this consults the command definitions, so the keys shown can disagree with the keys actually bound, and the same caption lives in several files.

The project has a command table under resources, which I'll lean on. I plan for `Resources::menuText(id)` to give the table's caption plus key, and an overload taking an explicit caption for items whose label is dynamic. The slot items keep their numbered mnemonic and the user's name with '&' doubled. Only the key suffix comes from the table, so `keyText` disappears from the signature and from both call sites. I prefer this to passing a key string computed elsewhere, because the table already knows each command's binding. Slots with no key, or keys the user later rebinds, then fall out naturally instead of being faked from a prefix.

The context menu is different: its comment-level convention is that it names no keys. There I split the helper. A plain `addAction` still takes a literal caption, because the registered-tag submenu shows slot names. A new `addCommand` looks the id up with `Resources::command` and uses only `caption`, or an empty string if the id is unknown. The table probably needs entries for `ReinsertTag` and `CaptureTag` if they lack them. I still need to check that the table's captions match the old literals, mnemonics included, for "&R", "&W", "&T", "&C", "&P", "&U" and "&S".

Tests should pin three things. The empty recent list shows the table caption for `RecentFile1` and stays disabled. Slot items read "&N name" followed by the command's key, with an ampersand in a name still doubled. Context-menu entries carry the table captions with no tab or key text.